Start-up finds the game's bitmaps by first asking whether the first file exists in each data folder and then opening it again to load it, so every start opens that file twice. A data folder that cannot be searched looks just like one without the bitmaps, and the error names no reason. A bitmap path that is a folder rather than a file, or whose folder cannot be read, has no message of its own. The read-ahead should also be able to check picture sizes before decoding anything. Each failure should get its own clear message.

Right now LoadBitmaps asks the platform for its data folders and builds the "Folders searched" text from them. It then uses std::find_if with platform.FileExists to pick the first folder that holds kBitmapFiles[0], and stores it in StartDirectory. After that it loads all six targets from that folder with platform.LoadBitmap. A switch turns kMissing, kDamaged and kUnreadable into messages, and SizeProblem, which sits in the anonymous namespace, checks each picture against the kNeeds table. So the first bitmap is probed once and opened again, and any folder whose contents cannot be listed simply looks like a folder without the file. The person sees "was not found" with no hint that permission or a similar problem is to blame.

The platform layer now reports finer results, including kNotAFile and kFolderUnreadable, and it is dropping FileExists. Once that happens the find_if has nothing to call, and the switch does not cover the new values. So I'll make the search itself the load. For each folder, until one is found, I call LoadBitmap on the first file directly. The folder counts as found unless the result is kMissing or kFolderUnreadable. When the result is kFolderUnreadable, I add the error to that folder's line in the searched list. A damaged first bitmap, or one that is not a file, still counts as found on purpose. That folder plainly holds the data, and reporting what is wrong with it is more useful than quietly moving on to another folder. I considered keeping an existence probe and adding a separate readability probe, but that would mean opening each file even more often, not less.

Since the first load already happened during the search, the loop keeps its result in first and its text in error, and it only loads again for i > 0. For those it clears error first, so no stale text from an earlier folder can leak into a later message. The failure messages move into a FailureText helper that covers every FileResult, so the compiler can flag any value I miss. The message for unreadable files becomes "cannot be read: …." to match the others, which fixes the period the old message lacked.

SizeProblem becomes BitmapSizeProblem, taking a width and height, and moves out of the anonymous namespace. The read-ahead in PrefetchBitmaps can then check all six layouts against the same table before decoding any of them, so damaged files claiming huge sizes are never decoded. I also change kNeeds[index] to kNeeds.at(index), because an outside caller now passes the index. The read-ahead also has to record failures as well as pictures. SdlPlatform::LoadBitmap then returns the stored result and error instead of always returning kLoaded, so a damaged file found during read-ahead produces the same message as a direct load.

Edge cases to keep in mind are these. When every folder is unreadable, the message should name each one with its error. When the first bitmap is a directory in an early folder, start-up should stop there with "is not a file" rather than search further. If a folder is found after an unreadable one, the found folder's line must not carry the earlier annotation, so the annotation is tied to the !found state in the same loop pass.

Tests should check that the first bitmap is opened exactly once per folder tried. They should check that an unreadable folder is named with its reason when no folder has the bitmaps. Each failure kind should produce its own wording, and a wrongly sized bitmap should still be reported as damaged. The fake platform probably needs the new results and no longer needs FileExists, which I still need to check.